A TBitCheckBox placed on a group box or coloured panel paints a stripe of the window colour across its whole rectangle. It should show the surface beneath it, as a transparent check box does, unless it has been given a colour of its own.

Right now paintEvent fills the full rect() with color() before it draws the caption and glyph. The constructor also sets Qt::WA_OpaquePaintEvent, which tells Qt the widget covers every pixel, so the parent's background is never drawn behind it. When no colour is set, color() probably falls back to the palette's window colour. That is what leaves a solid band over a group box or a panel with another background. My fix is to fill only when m_color is valid and to drop the opaque attribute, so Qt composites the parent underneath. I check m_color directly rather than color(), because the getter presumably never returns an invalid colour. Keeping the opaque flag without the fill would leave garbage in the unpainted areas, so both parts have to go.

The test puts the box on a parent whose window colour is green and that fills its own background. It grabs a pixel to the right of the caption but still inside the box and expects green. Then it calls setColor(Qt::yellow) and expects that same pixel to turn yellow, so an explicit colour still paints. I should check that setColor triggers an update, which the grab relies on.